The setup window test installs its own Qt message handler that silently drops offscreen warnings beginning "This plugin does not support". That hides output the test run should show and adds code of its own to maintain. The test should run without it.

In initTestCase, SetupWindowTest installs quietOffscreen with qInstallMessageHandler and keeps the old handler in the global previousHandler. The filter forwards every message except those starting "This plugin does not support", which the offscreen platform emits when a window is raised or activated. It is a process-wide hook, held in mutable global state, for a purely cosmetic purpose. It also fails quietly: any warning with that prefix disappears, even one from a real regression.

I'll delete the handler, the global and the install call, and leave initTestCase to start the engine and export OLLAMA_HOST as it does now. The other test files are being trimmed of small helpers in the same pass, so this fits that tidy-up. No assertion depends on the filter, so the pass and fail results should not change. The only visible difference is that the offscreen warnings appear in the output again. No new test is needed.